Command-line comparisons (duoscope --compare) have no way to leave out noise such as .git, node_modules or build output. Every run walks into those trees and reports their differences, which buries the real ones. The window is getting a list of names to leave out, and the command line should offer the same thing. It should accept a repeatable --exclude PATTERN that matches by name anywhere, or by path relative to SOURCE and DESTINATION when the pattern contains a "/".

The parser in parse() fills o.filters from the arguments. --pattern sets fileTypes, and --hidden and --system set their flags. Nothing reaches the exclusion list that the folder scan now honours. The scan builds its exclusions from settings.excludeNames, a ";"-separated string that the Options dialog edits and the startup test stores. So the simplest route is to feed the same string from the command line. Each --exclude appends a ';' and the pattern to o.filters.excludeNames. That lets the option be given several times without any new list type. It also keeps the CLI and GUI semantics identical, because both go through the same exclusion parser, and the word tests suggest that parser tolerates empty and blank entries such as a leading ';'.

A missing argument after --exclude should fail the way --pattern does: print "duoscope: --exclude needs a pattern" and return nullopt. The usage text needs the new option in the synopsis, which means wrapping the line so it stays narrow, and a help entry. That entry should say a match leaves out the whole subtree, and that a "/" switches to matching the path relative to SOURCE and DESTINATION. A test should pin down that repeated --exclude flags all take effect, that a bare --exclude at the end is rejected, and that a path pattern like a/b/gen drops only that subtree.